After "Save As" to a new name, the file probably lands in the recent-files list, but the Open Recent submenu does not show it at the top. Opening and renaming-saving should both refresh the list and the submenu, and opening should do it only once.

Right now Window1 calls OpenRecent::addFile in two places. One is showOpenedText. The other is saveFile, when rename is true. As far as I can tell, addFile only updates the stored list. On the open path this gets covered up: after showOpenedText, AppOpenFileHost::OpenFileEnd also calls OpenRecent::SetOpenRecentMenu(opened.file), which handles the list and the submenu. So opening does the work twice. The save-as path has no such follow-up, so the submenu probably goes stale there.

I want Window1 to own this step. Both sites will call SetOpenRecentMenu, and the call in OpenFileEnd goes away, which also drops the include it used. I prefer this to adding a menu refresh after saveFile in each of its callers, because showOpenedText and saveFile are the two points where a file's path becomes known. The Window1 source file will include OpenRecentMenu.h and no longer OpenRecentList.h.

Other callers of showOpenedText or addFile still need a check. A test should pin down two things. After a renaming save, the new path is the top entry of the submenu. After an open, the file appears once, at the top.